Kept answers to questions such as "screens", "screenCaptureAllowed" and "pointerLocation" are thrown away whenever anything on the desk changes, including a program's own window moves. Their cached answers should stay valid until something they actually depend on changes, so programs stop re-asking the host for them.

Right now ReadCache keeps each answer with a single tag, and current() compares that tag against count_->load(), which is the world count. Any change to the world bumps that count, so every counted answer goes stale together. The host is getting a third count for changes beyond the desk: displays, permissions and the pointer. It will tag some replies with "s" naming that slot. The cache has to remember which count each tag belongs to and check against that one. So Kept gains a slot that defaults to world. current() takes the slot, also defaulting to world, so existing callers behave as before. A reply with no "s" means world, which keeps older hosts working.

The reply's "s" has to be checked. Only world and beyondDesk are valid for answers, and any other value should be rejected with wire::BadValue rather than cast blindly. Answers marked always skip the tag entirely. Tests should cover three things. A kept beyond-desk answer should survive a bump of the world count alone and go stale when the beyondDesk count rises. A missing "s" should fall back to world. A bad slot should be refused.